The little-endian readers used when walking GIF blocks assemble each value by hand with shifts and ORs. They should read 16- and 32-bit little-endian values through Qt's standard endian helpers instead, with identical results, so the code is shorter and clearly correct.

Right now le16 ORs p[0] with p[1] shifted left by 8, and le32 combines two le16 calls, the second shifted left by 16. The results are right, but it is hand-rolled bit work. Qt already ships qFromLittleEndian in QtEndian, which reads unaligned bytes and returns the value in host order. So I include that header and have le16 call qFromLittleEndian<quint16> and le32 call qFromLittleEndian<quint32>. Both keep their quint32 return type, so the 16-bit result still widens the same way and nothing that calls them has to change.

The only subtle points are alignment and signedness. Both byte pointers are uchar, so there is no sign extension, and qFromLittleEndian copies from the buffer without requiring alignment. A test should feed known byte sequences, including ones with the high bit set such as FF FF and FF FF FF FF, and check that the results match what the old shift form produced. The existing GIF completeness checks should also still pass.